The device session's queue rules can only be checked against the box simulator on the private network. That covers order, merging of queued volume changes, holding while an error box is open, Escape cancelling the newest action, and dropping an action that has nothing to do at its turn. Those tests are slow, lean on timing, and cover only a few hand-picked interleavings. I want the rules checked deterministically without any sockets, both by hand and across many random interleavings, with a failing case easy to replay. The wire tests should stay for what really needs the network.

Today every session test goes through the simulator. The session is built with no arguments, so it owns real sockets and a thread pool. Actions go through named entry points such as `refresh`, `stopOrvex`, `setVolume` and `ask`, each taking an `Ended` callback. The merge test sets an 800 ms delay on stopair, queues ten volumes and waits until the session is idle. The hold test waits 300 ms and counts HTTP requests. Both depend on wall-clock waits. Neither can say which interleaving they exercised, or whether the rules still hold in others.

The session is being reshaped so this can be done properly. The header shows it now takes a `DeviceIo` and a `JobRunner`, and `start` returns a `JobHandle` QObject that emits `finished`. `JobResult` gains a `dropped` flag, and the rows now live in a `BoxModel`. That lets me build a session around a scripted I/O and a runner I step myself. `ScriptedIo` records request lines and can simulate an announcement being heard. `SteppedRunner` runs one piece of work per `step()`. The tests can then drive the queue turn by turn with no timers. The `Ending` helper connects to `finished` instead of handing out a callback.

The by-hand test pins down the sequence of events. Two commands and two volume asks under the merge key "volume" are queued. The first volume must end immediately as dropped. Three steps must send startair, stopair and the volume 50 request, in that order. `busyChanged` must fire exactly twice. Then comes Escape: the first cancel ends the waiting action at once with failure "Cancelled". The one that is running ends cancelled only at its step and sends nothing. Changes in behaviour are deliberate here. The old test asserted that replaced volumes never report. Now they report `dropped`, and so does a Prepare that returns nothing at its turn. I'll assert both, because the window needs every handle to end exactly once.

Hand cases cover only what I think of. I'm adding a property-style run driven by a queue model kept in a separate helper header. It takes random asks, merges, cancels, kills, holds, step ends and announcements, for seeds 1 to 20 at 2000 steps each. `ORVEX_QUEUE_SEED` and `ORVEX_QUEUE_STEPS` override these. A failure prints the exact command that replays it. I chose seeded rather than exhaustive generation so the run stays quick and still reproducible.

Announcements get their own socketless test. A heard RendererAlive adds a row marked `Heard::Announced` and emits `boxFound` flagged late. The announced box never makes the session busy, and a cancel issued after it is heard leaves its read untouched. A byebye from a different address changes nothing. A byebye from the box's own address clears `present`.

What stays on the wire is the genuinely network-bound part. `searchThenRead` checks three SSDP sends producing one model row, plus an identity check. It then runs a read of the box state and compares the request lines, which no longer include volume writes because the old refresh sync is no longer the session's job. `everyWaitEndsAtOnce` and `cancelReachesOnlyTheAskedAction` keep their timing bounds but move to `start` with `commands::readState` and `stopOrvex` lambdas. `rowOf`/`DeviceRow` become `boxAt` returning a `Box`, and the `<cmath>` and `selected_box.h` includes go. The two old wire tests for merging and hold are dropped, since the stepped tests cover both without timing.